An invoice prints its total in words with the number words run together, as in "BİNİKİYÜZOTUZDÖRT.YTL / ELLİ.YKr". When the box for that text is narrower than the whole amount, the line either breaks in the middle of a word or cannot break where a reader would expect. The amount in words should wrap at any box width only between its own words or at a blank, with no letter lost or changed. Ordinary words that happen to begin like a number, such as "BİRİNCİ" or "YÜZEY", must never be split.

Today amountInWords writes the number words run together, as the invoice convention wants. Its results look like "BİNİKİYÜZOTUZDÖRT.YTL" or "EKSİ YÜZYİRMİÜÇMİLYON.YTL". For a line wrapper, a whole run of letters like that looks like one long word. The only blanks are around "EKSİ", the slash and the trailing space. So in a narrow box, probably the only choice left is to cut the run somewhere arbitrary. WrappedText can then report breaksWord, and the printed amount is broken inside a word.

I don't want to put blanks between the words. That would change the printed amount, and the run-together form is what the invoices expect. I also don't want to let the wrapper cut anywhere. Instead, I'll declare a function in AmountInWords.h, amountWordBreaks(QStringView), that returns the positions where a line may break inside such a text without cutting a word. It gives a position before each word except the first of a run of letters made wholly of the amount's words. ".YTL" stays attached to the word before it. Any run that does not split completely into amount words gives no positions at all. That last rule is what protects "BİRİNCİ KAT ONARIMI" and "YÜZEY": "BİR" and "YÜZ" match at the start, but the rest of the run does not, so the run stays whole. The splitting has to cope with prefixes that overlap. "ALTMIŞALTI" must come out as ALTMIŞ|ALTI, not stall after "ALT". A run that follows other text also has to work, as in "Yalnız: ONBİR.YTL". Whether the wrapper in TextLayout already consults such break positions, and how, still needs a look.

The tests go in this file. A small helper, withBreaks, inserts a '|' at each returned position, working from the back so the earlier positions stay valid. A table then compares marked and unmarked texts, covering the ".YTL / .YKr" tails, a negative amount, the ALTMIŞ/ALTI and SEKSEN/SEKİZ pairs, the "Yalnız:" prefix and the two name cases.

The second test pins the wrapping itself. It takes DejaVu Sans at 8 pt and four amounts: 123456789.12, 123000000.0, a negative 987654321.98, and 999999999999.99. For each, it steps the box width from 20 to 120 in steps of 2.5. At every width, WrappedText must not report breaksWord, and its lines joined back together must equal the amount letter for letter. Every line end must also fall either after a blank or at one of the positions amountWordBreaks returns. That ties the break positions to what the wrapper actually does, so the two cannot drift apart.